When sending a message with no recipient chosen, the user types the recipient's number. If the text is not a number, for example "12a", sending fails with an English box saying "'12a' is not a valid integer value", and the message just written is lost. The user should instead be asked for the number again, with the text they typed kept in the box and a short Polish note saying it is not a number ("„12a” nie jest liczbą"). Cancel should end it with nothing sent. A valid number should send the message already written.

Today `WyslijWiadomosc` asks for a number through the number callback and then converts it strictly. A non-numeric answer raises `EConvertError`. The error handler turns that into a message box with the English conversion text. Before that box appears, the typing flag is cleared and the status goes back to its earlier state, which the existing test checks as states 4 then 5. The answer is still stored as the last recipient, no node is added and no send packet goes out. The text the user wrote is dropped with the error. So one typo in the number costs the whole message, and the user gets a message in the wrong language.

I want the number prompt to loop until it gets a number or is cancelled. That means the callback must learn why it is being asked again, so its signature gains a `const QString &blad` next to the in-out number. On the first asking the reason is empty. On each further asking it is the Polish note naming the bad text, like "„12a” nie jest liczbą". The numbers test in the window-backed code expects the dialog label to become that note, a newline, then "Numer adresata". The initial value is the last answer, so the user can fix it rather than retype it. I prefer this to a separate error box followed by a fresh prompt, because it puts the reason where the user is looking and needs no extra modal window.

The message itself is written before the number is asked, so the loop must reuse that text and not ask for it again. Cancel at any later asking returns null. The status restore and the cleared typing flag should still happen at the end in every branch, and the test keeps checking states 4 and 5. A small oddity the test pins down is that the first typed text is still recorded as the last recipient even when the user then cancels. When a later answer succeeds, the last recipient becomes that raw answer, spaces included (" 77 "), while the number sent is the trimmed 77. I am keeping that behaviour as it is, not tidying it here.

Besides the sending code, every place that supplies the number callback needs the new parameter. That includes the window-backed version, which shows a `QInputDialog`, and the test stub here. The old `EConvertError` path for this prompt goes away. Other dialogs are moving to Polish wording in the same effort, such as the account-number checks and HTTP error boxes. Those need a look in their own code, but they do not depend on this loop.

In the test stub I give the fixture a queue of later answers and record every reason it receives. The first asking keeps the old behaviour and returns the configured number. Later askings take from the queue, and an empty queue means Cancel.

The test becomes data-driven with three rows. In the first, the user cancels after the bad answer: no node, the last recipient is "12a", the node count is unchanged and no send packet appears even after a short wait. In the second, "4242" comes next and the message is sent to 4242. In the third, "Ania" and then " 77 " produce two notes and a send to 77. For all rows I check that no modal window appears within the wait. I also check the exact list of reasons, that the second asking starts from "12a", and that the typing flag is clear. In the success rows I check that the node text equals the written reply, the recipient number on the node, the recorded last recipient, and exactly one send packet addressed to the right number.